The product window's four tabs 자재불출요청서, 구매의뢰서, 입고작업 and 출고작업 show nothing today. Each has only an empty layout waiting for a page from the requests subsystem. Users of the product program need these tabs to show working request and stock pages. Those pages should take rows from the floating ERP item search panel through "적용", and their grids should follow the window's font-size and row-height settings. Stock in and out should report progress on the window's progress bar. Other parts of the program also need a way to reach these pages.

Right now the TfProducts header only forward-declares the BOM page, the search panel and the grid. The class comment says tabIpGo, tabCulGo, tabGuMeaRequest, tabBulChulRequest and TabSheet3 are empty layouts that other subsystems plug into through settings(), addFontGrid() and searchPanel()->setPageTarget(). The constructor builds the search panel and puts only the BOM page's header and BOM grids in m_fontGrids. No request or stock page exists yet, so those four tabs stay blank.

The requests subsystem already has IssueRequestPage, PurchaseRequestPage and StockPage, which take a host kind and, for stock, a movement direction. So I build them here as the Product variants. I keep them as pointers owned by their tab widgets, and give read-only accessors so other code can reach them. I add a private setupRequestPages() next to setupSearchPanel(). It fills a requests::SearchPanelLink with the search grid, the quantity and text edits, and open, openWithText and hide callbacks. The open callback also unticks everything, so that rows ticked earlier are not added again. The header only needs forward declarations inside namespace requests, and the includes go into the source file. The alternative is to leave the tabs for an outside caller to fill through addFontGrid and setPageTarget. I don't take it, because this window is the pages' one host, and keeping the wiring here puts the layout, the progress bar and the search-panel targets in one place.

Order matters. The pages must exist before m_fontGrids is built from their grid() accessors, and before setupSettings(), which probably binds their filter boxes and column widths. So setupRequestPages() runs straight after setupSearchPanel(). Once the pages are added under the floating panel, pnlSearch has to be raised again, or it will be hidden behind them. Each tab gets a setPageTarget that calls applySearchRows() on its page. Only the two stock pages get advProgressBar. The issue page gets nullptr for two constructor arguments; I still need to check what those are. PageControl1Change must also dispatch page changes to the new tabs, and the class comment needs rewriting to say these tabs are now filled here, with the plug-in points left for further pages.

A test should check that each of the four tabs holds its page with the right host and movement, and that "적용" on the search panel reaches the page whose tab is showing. It should also check that the pages' grids change with the font spin edits and that the search panel stays on top of the tabs.